The mount engine with the /Volumes/ special case and the Linux mount tools each carry their own copy of three small rules. One is how a mount point's folder is created, or refused when a non-folder already has its name. Another is the NFS option string ("vers=4,tcp,noresvport", plus ",ro" for read-only shares). The third is the check that a folder lies strictly inside the mount root before it is removed or used. The copies have already drifted apart. I want both platforms to follow one definition of each rule, so that a fix made in one place reaches both.

Today ensureMountPoint builds its own QFileInfo logic. It returns for an existing directory and throws "exists but is not a directory" for anything else of that name. It refuses missing paths under /Volumes/ because they need root. Otherwise it calls std::filesystem::create_directories and turns the error_code into a mountFailed. mountNFS assembles "vers=4,tcp,noresvport" and appends ",ro" itself. removeMountPointFolder checks that target starts with root + '/' and is longer than root + 1. The Linux side's checkFolder has its own copy of the create-directories code, and a prefix test that copes with a root ending in '/'. The engine's test has no such handling, so with root "/" the prefix becomes "//" and nothing ever qualifies.

I will route all three through the static helpers on LinuxMountTools: ensureFolder, nfsOptions and isStrictlyInside. Another option is a separate shared header, but these helpers already sit where the Linux code uses them and take no instance state, so that adds nothing. Once ensureFolder does the creation, this file no longer needs the filesystem and system_error includes.

The order of checks in ensureMountPoint matters. An existing directory still returns early. The /Volumes/ refusal now applies only when the path does not exist. Something that exists but is not a directory, even under /Volumes/, falls through to ensureFolder, which according to its header reports a non-folder of that name as an error. The /Volumes/ message stays as it is. For removal, the cleaned root must still be non-empty, and cleanPath still resolves "." and ".." before the containment check, as isStrictlyInside requires. The /Volumes/ rule stays local to this file because it is specific to that platform.

Tests should pin down the following. nfsOptions returns the exact base string, and the ",ro" suffix appears only for read-only shares. isStrictlyInside rejects the root itself, a sibling that only shares a prefix (such as a root plus extra characters), and paths above the root, and it probably accepts children of "/". ensureFolder creates missing parents and errors on a regular file. The engine still refuses a missing /Volumes/ path with its sudo hint.